The native C++ sources are formatted inconsistently. Some statements run well past the project's column limit, such as the `put` lambda in `masked_repr`, the `field_list.append` and `make_dataclass` calls in `make_record`, and the `frozen_` assignment in `Builder`. Other places are wrapped earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. I want every source file brought into line with one formatting style so that a formatter run is a no-op, with no change in behaviour.

In this file, several statements are single lines longer than the width the rest of the project wraps at. The `put` lambda in `masked_repr` is packed onto one line with its body. The three-argument `nb::make_tuple` append in `make_record` runs long, as do the `host::call` to `dataclasses.attr("make_dataclass")` and the `frozen_` computation in the `Builder` constructor. The other sources show the opposite problem too: short calls split across lines, a `case` label with `break` on its own line, and macro continuation backslashes padded far to the right. This probably means the code was written under a wider or different formatter setting than the one now intended.

I'd rather apply the formatter across all the native sources in one pass than hand-tune lines. A hand-tuned pass would only drift again. Running the tool mechanically also makes the result easy to review as pure whitespace. I keep this file's changes limited to line breaks and indentation. The unbraced `if`/`else` around the two `field_list.append` calls still binds the same way, because only the inside of the `else` statement is split. The `ORVEX_STR` macro's backslashes are realigned elsewhere, and every continuation still has to end each line, or the macro breaks. Lambdas passed into `fn::method` get re-indented or have body lines rewrapped, but their captures and the code in their bodies stay as they are.

There is nothing new to test for behaviour. The check is that everything still compiles and the existing test suite passes unchanged. A re-run of the formatter should then leave the tree untouched. It would be worth adding a formatting check to the build or CI so this stays pinned, though whether one exists still needs a look.